Several test sources, including the carbon panel tests, are laid out inconsistently. Some lines run past the column limit. Struct definitions used for row tables are squeezed onto one line, several rows share a line, and trailing comments sit after an opening brace. Running the project's formatter over them would produce a large unrelated rewrite, which makes later reviews noisy. The wanted outcome is test files that already match the formatter's output, with the same tests, the same data and the same assertions, so that future edits show only real changes.

In the carbon tests, the StartUpAndCalibrations table declares its anonymous row struct (mv, t, co, probe, shown) on a single line. Its first four rows sit two per line, though those lines stay within the column limit. In LimitsAndFaults, the "no outcome: a result" comment trails the opening brace of the cases vector. The range-based for over testing::boundTexts with the three MvZccTxt/TempTxt/CoTxt bounds also exceeds the column limit. In DinSettlesOnThePositiveRoot, the residual expression of the DIN 17022 equation is wrapped by hand, aligned under the argument of std::fabs, in a way the formatter would not choose. None of this is wrong behaviour. It is layout drift, probably from code written or edited without running the formatter.

The fix is to take exactly what the formatter emits and make no hand adjustments. If I align things myself, the next formatter run would just churn them again. The struct member declarations therefore go one per line, the calibration rows go one per line, the trailing comment moves onto its own line inside the braces, and the for header breaks after the colon. The residual expression breaks after `s->carbon > 0 &&`, with the fabs argument continuing on the next lines. I have to keep the tokens identical: the constants 816.1, 0.0992, 273.14, 1.995 and the tolerance 1e-6, the row strings such as "1121,7" and "1240.084", and the trailing comment about the smallest root near -18. Only whitespace and line breaks should differ.

The same treatment applies to the other test files that change with this one. The window test's include order puts "gui_support.h" before "shell/controls.h", and its expected lists of default texts and its builtAs map get column alignment. The panels test moves "shell/panels.h" to the top as its own header and breaks up its long kInputs entries and step rows. The lambda test gets its row struct and fuel rows split one per line. Moving an include is the one edit that is not pure whitespace, so I should check that each file still compiles on its own headers after the reorder.

No new test is needed, because behaviour is untouched. What confirms the work is that the existing suites still build and pass with the same expectations, and that running the formatter again produces no further edits.